Several enemy, boss and weapon files each define their own quarter, third or sixth turn angle and their own downward heading as literals. The values should live in one shared place next to the angle tables, with game behaviour unchanged.

Today the angle header defines only ANGLE_FULL_TURN, ANGLE_MASK and ANGLE_HALF_TURN. Several files each declare a local THIRD_TURN of 341. Others declare a QUARTER_TURN of 256, a SIXTH_TURN of 171, or a HEADING_DOWN of 256 in the boss spawners. Those copies can drift apart and hide what the numbers mean. I want to derive the fractions from ANGLE_FULL_TURN by integer division rather than retype literals, so they stay tied to the table size. I also want HEADING_DOWN defined beside them, since the spawners, and probably wave code too, need the same heading.

The catch is rounding. A full turn divided by three gives 341, which matches every old copy. Divided by six it gives 170, but the spinner code used 171. I don't want to round up in the shared header, because it should give the plain fraction. Instead the spinner code gets its own spacing of the sixth plus one, with a comment saying why, so the firing pattern stays exactly the same. The boss spawners and weapons files need to include the angle header now. A test should pin the quarter at 256, the third at 341, the sixth at 170, HEADING_DOWN at 256, and the spinner spacing at 171.